The benchmark's paired measurements are too noisy on a shared two-core machine. Each round averages only a handful of interleaved blocks per side, and every figure is stuck with the same block count, even figures whose blocks take long. I want each round's ratio to compare more short blocks that saw the same load, with the count adjustable per figure. That way the reported medians settle from run to run.

Today MeasurePair runs `rounds` rounds. In each it alternates figure and reference calls kBlocksPerRound times, with the order flipping on (b + i) % 2. It sums each side into fSum and rSum and divides by the constant. Because that constant is fixed, a figure whose blocks are slow pays the same block count as a fast one. The only knob left is rounds, which does nothing against load that shifts within a round. So I want blocks to be a parameter of MeasurePair, defaulting to kBlocksPerRound in the header so existing callers keep working. I also want to raise the default so each round covers more short blocks.

I'll collect each side's blocks into a vector and take the mean through a small helper. I am keeping the mean rather than switching to a median of the blocks. A request has two speeds, depending on whether the daemon is on the same core or the other. A median would jump between those speeds, while the mean moves smoothly with their mix. The helper returns 0 for an empty vector, so blocks == 0 does not divide by zero. It does quietly give a zero figure, though, and callers should never pass 0. In the caller, SpreadRow passes a smaller block count, and the pacer scan and fetch counts get rebalanced to suit. The thread-round loop should alternate its order the same way. A test should pin down that each figure and reference callable runs exactly rounds × blocks times, and that a constant callable yields that same constant as the round mean.